Sparse factorisation reports its progress through a global progress hook. That ties it to the program's user interface, so a run driven from elsewhere, such as a benchmark or another driver with its own report sink, cannot pick where progress goes or switch it off. Progress should go to whichever receiver the caller supplies, or nowhere.

Right now DuennZerlegung::Zerlegen splits the factorisation into chunks of the row range and calls the free function FortschrittSetzen with von/m before each chunk. That function reaches into global program state. The computation is being moved into a Berechnung object that holds a Berichtsempfaenger reference and forwards Fortschritt to it, and the profile path in SystemsteifigkeitZerlegen is being changed the same way. So the sparse path should also take an optional Berichtsempfaenger pointer and call its Fortschritt method when the pointer is non-null. A pointer works better than a reference because callers with nothing to report can pass nothing and get no progress calls at all.

The eps computation, the chunk loop and the CHOLMOD calls stay as they are. The declaration in the header needs the new parameter, probably with a null default, and every caller of Zerlegen needs a look. A test should check that a null receiver is handled, that a given receiver sees values rising from 0 below 1, and that the factorisation result is unchanged.